The Jet-to-SQLite emitter is meant to turn a parsed statement into SQLite text, but today it also decides and applies the optimising rewrites while it writes. Those rewrites include grouping on one table first, implied conditions, collapsing a table that is crossed in but never read into an existence check, and dropping GROUP BY terms. They sit behind a flag and work through substitution maps keyed on tree nodes. That tangle makes both the emitter and the rewrites hard to follow and test. The emitter should write exactly the tree it is given, and the rewrites should run as separate steps before it.

Right now JetEmitter takes a `rewrites` flag and consults JetRewrites from inside emitCore. If the flag is on, the SELECT has an ORDER BY context and a GROUP BY, it asks for an aggregate-first plan and hands off to emitAggregateFirst. In a UNION part that removes duplicates, it drops a table that is never read from the FROM list and adds an `EXISTS (SELECT 1 FROM t)` to the WHERE. It appends implied conditions after the WHERE, and it trims GROUP BY terms. To make this work, emitExpr checks a `substitutes_` map on every expression, and sources can be swapped through `sourceSubstitutes_`. The cause of the mess is that planning and writing share one class. Some rewrites reach into the emitter's state through pointer-keyed maps, and the emitted text depends on something other than the tree.

I want the emitter to be a plain writer. The rewrites become passes that rewrite the JetStatement before emission, and they express their results as tree nodes. For that the passes need a few condition kinds the parser never produces. AnyRows stands for "this table has rows". Among stands for "value IN (SELECT field FROM … WHERE …)". AllOf and AnyOf are flat conjunctions and disjunctions. In the emitter these go through a single emitPassCondition and pass through asContext like any predicate. jetIsPredicate must also recognise them, or they would be treated as values.

I could keep a flag and a substitution hook as an escape hatch. I won't: nodes in the tree are what let the pass output be inspected and tested on its own. The passes still need two things from the emitter: the scope a SELECT sees, and the SQL of a value, for example to compare keys or decide types. So I expose scopeOf and valueSql publicly. emitCore builds its scope through scopeOf as well, so both paths resolve names identically. The constructor loses the `rewrites` argument. emitCore loses `unionDistinct`. emitAggregateFirst, emitConditions and emitImplied go, replaced by emitWhere. The JetRewrites include goes too. All callers that pass the flag, JetTranslator probably among them, need updating so that they run the passes first. The pass code also moves from string field names to a JetField pair.

Edge cases in the new emission need care. Among reads only the first part of its query and its first item. It builds the inner scope with the outer scope as parent, so correlated names still resolve. AnyOf wraps its terms in parentheses and AllOf does not. That is safe only if AND binds tighter at every place an AllOf can appear, and I should check this where an AllOf sits inside something with looser binding. An empty AllOf or AnyOf would yield empty or ")" text, so the passes must never build one. The outer-join handling in the passes now has an allTables helper and an unresolvable check for ambiguous names. Both deserve a look.

Tests should pin two things. With no passes, the emitter reproduces a statement as written, with no implied conditions and no EXISTS substitution. With the passes run, the translated SQL matches what the old rewrites produced for aggregate-first grouping, implied conditions, unread tables in a distinct UNION part, and trimmed GROUP BY. Each pass condition kind should also emit correctly in both value and condition context.